Every block record carries a parent index, and that makes the record 20 bytes. A document gets one block for every paragraph, item, list and quote level, so those four bytes add up on large inputs. The only uses of the index are the block phase finding where to go after it closes a block, and the event walk climbing back out of containers and checking whether a paragraph belongs to a tight list. The goal is to shrink the record to 16 bytes. Events, tight-list output and the early release of walked blocks must all stay exactly as they are.

The walk in this file leans on `parent` in three places. When it leaves a node with no next sibling, it goes to `b(i).parent`. `tight_paragraph(i)` checks the paragraph's parent: if that parent is an Item or a DefinitionDescription, it returns the tightness of the grandparent. The release step calls `release_walked` when `b(node).parent == 0`, meaning the node is a direct child of the document. Once the field is gone from Block, all three have to find their answer another way.

The walk descends one level at a time, so it can keep its own chain. I'll add a `path` vector to Impl. A node is pushed when we step into its first child, and popped when we climb out of the last child, and the popped value becomes `node`. With that in place, `tight_paragraph()` no longer needs an argument. The paragraph's parent is `path.back()` and the grandparent is `path[path.size() - 2]`. If the path has fewer than two entries, the paragraph has no list around it. The top-level test becomes `path.size() == 1`, because only the document is on the path then. The old test also excluded node 0 itself; that guard is probably unnecessary now, since the document is never entered with the path holding one entry. I still need to check whether the document node is ever pushed at entry.

Another choice would be to keep `parent` and pack other fields tighter. But parent is exactly what both phases can reconstruct cheaply from a stack, and removing it is what brings the record from 20 to 16 bytes. `release_walked` previously climbed parents as well. It now takes a scratch vector for its search below `top`. Impl owns that vector as `release_path` so the buffer is reused instead of allocated on every top-level block.

On the block-phase side, a `chain_` of open blocks replaces `tip_` and the parent climbing. `add_child` pops closed blocks from the chain, then finalizes and pops until the parent can contain the new type. `next_sibling` takes the parent as an explicit argument. Tests should cover several things. Tight and loose lists, nested lists, and definition lists must produce the same paragraph events as before. Deep nesting must climb back out correctly, including a container that is the last child at several levels at once. Release must still happen for each top-level block, and a long document should keep memory bounded.